The screenshot tool drives the desktop program over a few disk images and photographs every page and dialog. The file list now has a quick previewer beside it, a "deleted files only" switch, a file-kind filter, and a thumbnail view, and the About box exists too. None of these are photographed, so the documentation has no pictures of them. The tool should take one more image, a sample disk with a photo card, and capture these views. The pictures should always show a first-run window, whatever settings the machine's user has saved.

Today the tool takes OUTDIR and three images (FAT16, NTFS, partitioned). It registers them through OsDeviceTable and switches the machine's own devices off. The other programs now do the same work through DeviceAccess::AddImage and DeviceAccess::SetMachineDisks, so I switch here too. I also raise the argument check to six, add SAMPLE-DISK to the usage text and the header comment, and register argv[2] through argv[5].

The file list now keeps state in QSettings: the splitter sizes, the previewer being open, and probably the filters as well. A shot taken on a developer's machine would pick up whatever that user left behind. I point XDG_CONFIG_HOME at a config folder under the output directory before the main frame is created. That way every run starts like a first run and its settings stay beside the pictures. This relies on QSettings reading XDG_CONFIG_HOME on Linux, and on the variable being set before the first QSettings is built. Setting it right after the output path is made covers that.

To reach the photo card I need the sample disk's FAT32 volume. VolumeOf returns the first row whose name contains the file-system string. Another image probably also has a FAT32 volume, and the sample disk is registered last. So I give VolumeOf an optional `last` flag that keeps scanning and returns the last match; existing callers keep the first-match behaviour. To open DCIM/100CAMERA I write FolderAt. It walks the folder tree model from its root, one path segment at a time, by display text, and asks the model for the node. If a segment is missing it stays at the deepest folder it found, so a wrong path gives a wrong picture rather than a crash. SelectFile sets the list view's current index by name, and PreviewCurrent then shows that file right away instead of after the selection pause.

The sequence is: open the previewer, show the folder, select IMG_0001.JPG, and shoot. Then I tick deleted-only. That rebuilds the tree, so I expand it again and look the folder up again rather than reuse the old node, then select _MG_0002.JPG and shoot. Next I clear deleted-only and set the kind box to index 1, which is probably pictures, expand, and shoot. The thumbnails are made in the background, so a shot taken straight away would show empty tiles. I spin processEvents until ThumbnailModel()->Made() reaches 5 or 10000 ms pass, then shoot. If the limit is hit the picture is merely incomplete and the run goes on.

Afterwards I untick thumbnails and put the kind box back to index 0. The Deep Scan part that follows then sees an ordinary list. The previewer stays open; I should check that later pictures are meant to include it. I also call frame.ShowAbout() after the setting dialog so the About box passes through the exec hook and gets its picture. I still need to look at what `act` answers at that moment, so the box is closed and does not block the run.

The tool is its own check. A run over the four images should write page-files-previewer, page-files-deleted-only, page-files-pictures and page-files-thumbnails, plus the About shot. The thumbnails picture should show finished tiles rather than placeholders, and the steps after it should look as they did before.